The goal annotations in the benchmark output are not uniform. In the datasheet suite, the GUI-block goal is printed with no unit, while the pending-write and paint lines print " s". The memory goal uses no decimals and its "printed only" remark sits inside a goal bracket. Other suites word their verdicts in their own ways too. I want every goal line to read the same way: the bound, the goal value with its unit, and a plain MISSED mark when the goal fails. This keeps the output easy to scan and compare, and the strict-mode verdict should cover any missed goal.

Today the datasheet suite builds each goal bracket in its own printf format string, for example "(goal <= %.3f%s)" or "(goal < %.0f%s)". It passes the already-evaluated comparison to ctx.check, which only supplies the trailing suffix. Because of that, every call site repeats the goal value, chooses its own precision and decides on its own whether to show a unit. The first GUI-block line already shows the drift: it has no " s", while the pending-write line a few lines below has one. The memory line swaps the whole suffix for ", printed only" when more than 1,000,000 rows are measured, so the result is a goal bracket with nothing to judge.

I want ctx.check to own the whole annotation. It should take the measured value, the goal, a unit and, where the goal is strict, a bound, then hand back the finished text, which each caller prints with %s. The alternative is to keep the boolean form and fix up each format string by hand. That leaves the same duplication in place, so the next suite would drift again. The shared report path elsewhere already goes through a common goal-text helper with one bound symbol and two decimals, and ctx.check should probably build its text the same way. I still need to look at how Context::check is declared so that it returns a string and records the miss, because the strict exit now says "a goal was missed" rather than naming ratio goals.

There are a few edge cases. The memory goal is "< MEMORY_GOAL_MIB", not "<=", so it needs Bound::Below. With that bound, a value exactly at the goal counts as missed. Above 1,000,000 rows I must not call check at all. Calling it would record a miss that the suite says does not count, so that branch prints "(printed only)" instead. The .c_str() taken from the returned temporary string stays valid until the end of the printf call, which is enough. The ratio and timing figures around the goal brackets are unchanged, and so are the paint measurement and the best_of call.

A test should pin down several things. It should check the exact text for a met goal and for a missed one, with unit and bound symbol. It should check that a Below bound treats equality as missed. It should check that the rows-above-limit path prints "(printed only)" without flagging the run. Finally, it should check that a missed datasheet goal makes a strict run end with code 2.